The sample database fills goods, suppliers, employees, cards and sales, but it has no purchase documents and no other stock-in or stock-out documents. So the purchase, stock-movement and stock screens open empty. Stock levels on goods also never reflect any document history, which makes it hard to try or demo auditing, returns, reports or the costing rules on realistic data. I want a way to add two years of such documents, up to today, on top of the existing sample data. Every audited one should be posted to its goods' stock with the real stock rules. A few of today's documents should stay un-audited so there is something left to audit.

Today `fill` builds goods in `sp`, suppliers in `ghs`, staff in `yg` and optionally sales inside one transaction, seeded for repeatable output. Nothing writes to `cgfx`, `rkfx` or `ckfx`, and the stock columns `kcsl`, `kcjg`, `kcje` on `sp` are never moved by documents. I need a second routine that runs after `fill`. It reads back what is already there and generates documents against it: goods with `rowid`, barcode, brand/spec, unit and purchase price `jj`; supplier names; employee names. If any of those three is empty, it returns without writing anything. It takes its own seed, defaulting next to `fill`'s, so that its output is repeatable. Keeping it separate from `fill` and its `Sizes` probably means callers that only use `fill` or `createFile` get the same data as before.

The main decision is how stock gets updated. Inserting documents alone would leave `sp` inconsistent with them. Going through the application's audit path would probably drag in more than a data filler should need. So I post directly with `StockRules::apply`. For each audited document I read the current stock of the goods row, apply a `StockRules::Movement`, and write the result back. Purchases use `Rule::AverageCost` with quantity, amount and price. Other movements use `Rule::AtCost` with a signed quantity. This keeps the costing logic in one place. Documents are generated in date order, so posting happens in the same order and the average cost evolves the way a real history would. `Dataset::toDecimal` converts `jj` from the query result, which needs the `Dataset.h` include next to `StockRules.h`.

Dates spread from 729 days ago toward today using integer arithmetic on the index over the total, so the final rows land on today. Only rows dated today can be un-audited, with a one-in-five chance, and those are inserted but not posted. Quantities run 1 to 20. The price is `jj` rounded to two places, and the amount is price times quantity, rounded. About one purchase in twenty-five is a return with negative quantity and amount. Non-purchase rows are chosen by a stride derived from `total / movementRows`. When `movementRows` is zero, every row is a purchase, and `std::max` guards each divisor. A coin flip sends a movement to `rkfx` with an in-kind or to `ckfx` with an out-kind. Out movements post a negative quantity.

Edge cases to watch: `purchaseRows` and `movementRows` both zero means the loop never runs but an empty transaction still commits. The read statement must be reset after every use, or the next bind fails. Reusing prepared statements for the three inserts and the read/write pair keeps a large fill fast inside one transaction.

Besides this file, the header needs the declaration and a comment describing what gets filled and that some of today's rows stay un-audited. Whatever builds demo or test databases probably needs a look to decide where to call the new routine.

A test should pin down several things. The two seeded runs must produce identical rows. The row count across `cgfx`, `rkfx` and `ckfx` must equal `purchaseRows + movementRows`. Every `未审核` row must be dated today, and every other row must be `已审核`. Replaying the audited documents in insertion order through `StockRules::apply`, starting from each goods row's stock before the fill, must reproduce the final `kcsl`, `kcjg` and `kcje`. Empty suppliers or staff must leave the document tables untouched.